The flash bank simulator lets careless drivers pass. Unless a test sets them, operations have no nominal time and end after a few status reads, so a driver that gives up polling almost at once still sees the chip ready. Word program and erase suspend/resume are ignored. A reset in the middle of an erase or program leaves the cells intact. Lock operations can be neither slow nor failed. I want busy time to behave like the real 28F128J3: datasheet timings by default, and polling that costs the handheld's time. I want word program and erase suspend/resume to work, and a reset mid-operation to leave repeatable half-done cells. Lock operations should be able to run slow or fail.

Today FlashTiming counts busy time two ways and takes whichever limit comes first: a number of status reads, or eraseMicros/writeMicros on the scaled clock. Both micro fields default to 0, meaning no limit. So by default an erase ends after four status reads and a buffered write after one. The slow faults follow the same either-or rule. The core flaw is in that rule. When reads alone can end an operation, a driver whose poll budget is a handful of reads meets a chip that is already ready, whatever time the operation really needs. Setting the nominal times to nonzero defaults would not fix this, because reads still win the race.

My plan is to make busy time a single quantity in nanoseconds of the handheld's clock. A chip in the busy state keeps a need, and counts its progress two ways. Each read it answers while busy adds FlashTiming::readCycleNanos, defaulting to the part's 150 ns initial access. When NUVA_TIME_SCALE is above 0, the scaled clock's elapsed time also adds to the progress. The chip records a start time, the scale and the accumulated read nanos, replacing the old readsLeft and deadline. A driver that polls N times has then waited at least N read cycles, however fast the host runs. At scale 0 there is no time to wait, so I keep the small status-read counts there. That keeps the order of events right and whole test runs fast. The defaults become the datasheet's typical figures: erase 1 s, buffered write 218 us, word program 210 us, set lock 64 us, clear locks 0.5 s. I also publish the maxima as constants, because a driver's budget has to cover those, not the typical figures.

Next I add word program (40 or 10, then the data word) with its own mode, and erase suspend. B0 during an erase stops it at once and sets SR.7 and SR.6. The chip saves the block, the remaining need and the pending error, and it accepts read array, status, identifier and program commands for other blocks. D0 resumes the erase. Erase or lock commands while an erase is suspended are sequence errors. Programming the suspended block ends at once with SR.1 and SR.4, cells unchanged. B0 during a program is ignored and noted. I will list both departures from the real part: suspend has no latency, and programs are not suspendable.

Reset() has to cut operations off the way power loss does. An interrupted erase sets a share of the block's 0 bits to 1. An interrupted program clears a share of the bits it was clearing and never sets a bit. The share follows the operation's progress, but it always leaves some damage and never completes. I use SplitMix64 keyed by a seed to pick the bits, and expose SetInterruptSeed so tests can repeat a pattern. Interrupted lock operations leave the lock bits as they were; that is simpler, and I will document it.

On faults, kSlowLock stretches the lock operations. kLockError makes set-lock end with SR.4 and clear-locks with SR.5, bits unchanged. The slow-fault semantics change to busyMicros above scale 0 and busyReads at scale 0. The existing tests that relied on reads ending an operation early need new expectations. One example is the slow-erase test at scale 0.01, where the second chip now also stays busy for its typical second.

The tests should pin several behaviours. A default buffered write still reads busy after 8 polls and ends once the reads add up to roughly 218 us of cycles. A clear-locks stretched to its maximum fails a budget that covers only the typical 0.5 s in read cycles, and succeeds with one covering 0.7 s; the clock runs a thousand times slow there so that only read cycles count. The two lock-error statuses and their one-shot use need checking. Finally, the same seed must give the same interrupted cells, and a program must never set a bit.